Two tools each keep their own private copy of the helper that reads a bounded integer from the command line. The report code also repeats the quarter-pixel phase names and the channel names in more than one place. Each of these should live in one place, so the copies cannot drift apart.

Right now this file has a local parse_int that takes only an upper bound and always uses 0 as the floor. The other tool's main file has its own parse_int that takes both a low and a high bound. Both wrap parse_number the same way. I'm moving the two-bound version next to parse_number in the shared header, as an inline function, and deleting both local copies. This is better than keeping the one-bound shape, because the other tool already needs a lower bound. The --explain parsing then passes 0 explicitly, so row and pixel stay within 0..15 and channel within 0..2, the same ranges as before. While I'm at it, the quarter and channel_names tables, duplicated in the explanation writer and the report writer, move behind phase_text and channel_name, which the report header declares.

One risk is a name clash. Both copies sit in anonymous namespaces, and a leftover one would conflict with the header's inline version, so all of them have to go. A test should confirm that --explain still accepts 15 15 2, rejects 16 for row or pixel and 3 for channel, and that the explanation and report output still print the same phase and channel text.